Several source files carry lines that run past the project's column limit. These include long constructor signatures, a model set up from lambdas, a thread-creation call, and some test statements. This makes diffs and side-by-side review harder and does not match the formatter's style. Rewrap them so every line fits the limit and arguments sit consistently one per line, with no change in behaviour.

In FavoritesImportWindow the constructor definition places the unique_ptr<FavoritesImport> parameter and the parent pointer on one overlong line. The TextTableModel construction passes its header list and the row-count lambda on the same line. In tick(), QThread::create takes its scanning lambda inline and runs well past the limit. The matching header declaration and similar signatures in InvalidUrlsWindow, TestLinksWindow, SplashWindow and CategoryTable have the same problem, and so do several statements in the forms-logic tests and ShortcutDrop::readUrl. This looks like the output of a formatter configured to bin-pack arguments, or of one run under a wider limit.

I will apply the one-argument-per-line convention wherever a call or signature does not fit. I will break after the opening parenthesis when even that would not fit, as with the QThread::create lambda. This is purely whitespace, so no logic changes. The lambda captures, the QPointer guard and the move of the scanned result all stay as they are. Nothing needs new tests. The existing suite should still compile and pass, and a reformat check would confirm nothing further drifts.